Hiding the rich-text pane quietly opens an edit batch that only closes when the pane is shown again, so visibility and batching are tangled. Showing or hiding the pane should simply show or hide it, and batching should happen only when a caller asks for it.

Today `SetVisible` does more than toggle the widget. When `loteOculto_` is set and `visible == ocultoEnLote_`, hiding calls `EmpezarLote` and records `ocultoEnLote_`, and showing clears it and calls `TerminarLote`. That makes the batch depend on visibility. If a pane is hidden and never shown again, the batch probably stays open, with the selection living in `cursorLote_`. It also adds a second path into `nivelLote_` that has to stay paired with explicit `EmpezarLote`/`TerminarLote` calls.

Rather than patch the pairing, I'm reducing `SetVisible` to `caja_->setVisible(visible)`. I'm dropping `SetLoteOculto`, both flags, and the now-unneeded `AlturaFila` accessor. Callers that relied on the hidden batch, or on `AlturaFila`, still need a look; they can wrap long appends in explicit batches instead. The test for gathering appends while hidden goes away. The remaining tests should still check that explicit batches and visibility work without that coupling.